The order-feed bench measures only in-process passes: calls per order, round trips, and a pass under the hub's 10 calls-per-second limit. It says nothing about how the real vtq-sync-once binary behaves when an operator runs one process on the feed, or two at once, for example when a scheduled run overlaps the previous one. I want the bench to also run the order feed through one process and then through two concurrent ones. Each run should report orders per hour, hub calls per order, orders fetched more than once, and acknowledgements the hub refused, so that overlap cost and duplicated work become visible.

Today the bench drives the order import inside its own process. It seeds the simulator, runs passes, and reads the simulator's journal to count calls, order fetches and refusals. The last section is one pass under a rate limit of 10 calls a second, reported as calls per order and orders per minute. Nothing exercises the shipped sync-once executable. Nothing checks what happens when two of them contend for the same feed, and that contention is where duplicate fetches and refused acknowledgements would show up.

I'll add a run that launches `pCorredores` QProcess instances of the binary whose path is baked in as VTQ_BENCH_SYNC_ONCE_BIN, each given the argument "orders". They start back to back and the run waits for all of them to finish. The binary takes its settings from a file. So I write an ini into a QTemporaryDir holding the bench's connection settings, requests_per_second=10 under [http], and espera_integracao_ms=0 under [pedidos], so the post-import pause doesn't dominate the timing. I set that file to owner read/write only, since it carries the password. I point VTQ_SETTINGS at it, send VTQ_LOG_LOCAL into the temp dir, and remove VTQ_DB_PASSWORD from the environment so an inherited variable can't override the file. The build probably needs to define that binary path and make sure the target is built before the bench. That still needs a look on the build side.

Each run starts from a clean state: limpar, then semear with the requested count, then the PCCLIENT row for customer 1 that the imported orders probably need. I set the rate limit of 10 on the simulator for the token and lift it back to 0 afterwards, so the two runs don't interfere with each other or with later sections. Timing wraps process start through the last waitForFinished. The order count comes from PCPEDC. From the journal I take the total call count. Repeated fetches are GetOrdersID paths seen more than once. Refused acknowledgements are PutFeedOrders entries with a status outside 200–299.

I'm choosing real processes over threads running the in-process code because the question is about separate OS processes sharing only the database and the hub. Threads would share state the real deployment doesn't share. Counting GetOrdersID paths seen more than once is a simple proxy for "fetched more than once", because each order's fetch path contains its id.

There are some edge cases. If the ini can't be opened, the function returns an empty result, and the printer guards both divisions with a zero check, so it prints zeros instead of dividing by zero. If a process fails to start, waitForFinished returns right away and the counts show the shortfall. I forward stderr so failures are visible. Orders per hour uses 3600 over the elapsed seconds. The order count defaults to 200 and can be set from the third command-line argument, next to the existing arguments.

Nothing here is an assertion; it's a report. A reader should check that the single runner shows zero repeated fetches and zero refusals, and that it imports all the seeded orders. With two runners the order count should still equal the seeded count, with no duplicate rows. The repeated-fetch and refusal numbers are what expose contention, and calls per order should stay near the single-runner figure if the claim works. The header comment gets a sentence describing this final section.